The parallel-collection test checks only a fixed thread count of 4 against the sequential list. Threads = 0 means one worker per core, plus more while the device is being read. Nothing checks that this default still returns exactly the sequential candidate list, so an ordering or loss bug there could go unnoticed.

Today ParallelWalkGivesTheSequentialList builds a sequential option set with Threads = 1 and copies it into a parallel set with Threads = 4. It checks that the sequential walk finds 75 files and that the parallel walk returns the same list. Elsewhere a worker limit is coming in: a Threads value of 0 starts at one worker per core and may let more run while readers wait on the device. That moving worker count is the path most likely to change interleaving, and this test never reaches it.

I'll loop over 4 and 0, copying the sequential options each time, and tag each failure with the thread count so the failing run is obvious. A fixed 4 still guards the plain pooled case. The 0 case should pin down that the result equals the sequential list whatever the worker count turns out to be at run time. The deep-scan and matching tests get the same 0 coverage.